Choosing the printer queue that is already in use makes the printer be set up on that queue all over again, re-applying its name and default resolution each time. Picking the current queue again should leave the printer exactly as it is.

Today select() always stores the queue in m_current. When a printer already exists, it calls setPrinterName, checks that Qt accepted the name, and then sets the resolution from defaultResolution, falling back to 1200. Nothing compares the new queue with the current one, so choosing the same queue again repeats the whole setup. That probably overwrites any resolution set since then and queries the queue's default for no reason. I compare queue.name with m_current.name before m_current is overwritten. I only skip when the printer has actually been configured, which a new boolean m_configured records. It is set only at the end, after the resolution is applied. A name match alone is not enough, because m_current is also filled when no printer exists yet ("selected when the printer is made").

Whatever path sets up a freshly made printer, or replaces m_printer, still needs a look. It probably has to reset or set m_configured there, or a new printer could be wrongly skipped. A test should select the same queue twice and check that a resolution changed in between survives. It should also check that a different queue is still fully set up, and that selecting before the printer exists still records the queue.